The catalogue code and the batch-add code each keep their own idea of what a game's medium is. The catalogue uses a bare number where 0 means cartridge, 1 tape, 2 disk and -1 none, and the batch code has its own media type that it maps onto that number. Option strings, default extensions and display text are spread over several switches. Also, reading a line for editing puts the snapshot name into the game file name, so callers cannot tell the two apart. Media should be described once and shared, and a read line should keep its snapshot name separate.

Today the header declares mediaOption, defaultExtension and slotOfLaunchArgs, all keyed by an int slot, and Entry carries `int slot = -1`. The batch code has a separate media enum with an Unknown value. Its slotOf turns that enum into the int, and its mediaText switches on the enum again to get ROM, tape and disk text. So the three media are listed in at least four places, and "-1" and "Unknown" both mean the same thing. I want one Media type, which the catalogue header gets from media.h. It should have a table of kinds holding each option, default extension and media text, plus lookups from file names, launch arguments and interface names. Entry::slot becomes `std::optional<Media>`, so "none chosen" is nullopt and not a magic number, and launchArgsFor takes the same optional.

entryFromLine currently decodes all seven text fields into an Entry, so field 7, the snapshot name, lands in gameFileName. That only fits the edit dialog's view. I am returning a LineEntry that holds fields 1 to 6 and the media in `texts`, with field 7 kept apart in snapName. The loop then stops one field short, and texts.gameFileName stays empty. asShown() rebuilds what the dialog displays, so an edit that leaves the name alone still reproduces fields 7 and 8. Callers that want the old shape call asShown(), and the edit dialog probably needs that change too.

Callers elsewhere still need a look, because the int-based functions go away. The batch code should read the kind's media text and keep its "メガROM" override for cartridges over 64 KiB. Tests should cover several things. Media should come from extensions case-insensitively, with a folder named like an extension or a bare "rom" giving none. Interface names should map to media. Every kind's option and extension should round-trip. "-cartx" must not match. The untouched-edit test should go through asShown().